When a workbook is closed or an office instance is let go, the program waits in front of the user until the hidden office has fully ended. The window stays busy, does not take keys and keeps the busy cursor, even though nothing the user does depends on that end. I want the window to be usable again as soon as the work that matters is done, with the office ending behind it. The next spreadsheet action must still wait for that end to finish first, and if the end fails, the user should hear about it exactly once.

Today the waiting layer ends an instance through the waiter's ordinary `run` with the Close step. It resets the instance inside the call and swallows whatever the end throws. That call blocks the window in the same way a save or an open does. The progress object's `run` also takes the cancel action as a plain `std::function<void()>`, or an empty one when the step cannot be stopped. The test `quickCallsKeepTheWindowsEventsFlowing` measures whether a timer ticks during calls that return within 2 ms. It exists because an import read column A cell by cell, and each of those tiny calls had to let events through.

Two things have moved under that. Reads now go by whole column: the import log expects a single "read 1:3+99" where there used to be one read per row. That makes the many-quick-calls scenario obsolete, along with its fragile nanosecond measurement. The remaining cost the user feels is the end of the office, which is pure waiting with nothing to show for it.

My plan is to give the progress object a way to run work in the background, `runInBackground(work, onFailure)`. The waiting layer hands each end to it, either closing and then dropping the instance or only dropping it. The instance goes into a `shared_ptr` captured by the lambda, because a `std::function` must be copyable. The lambda holds the last reference and resets it itself, so the instance is destroyed on the thread that ends it. I do not want a fire-and-forget thread that the next call knows nothing about. The next office would then start while the old one still holds its profile or lock. So the next `run` must first wait for any background work to finish, and only then do its own. A failure in the background is not dropped silently as `release` does now. It goes to the `onFailure` callback once. Nobody can cancel an end. It stays bounded by the backend's own limits.

At the same time, cancellation moves from a callback to a `CancellationToken` pointer. Null means the step cannot be stopped, and otherwise whoever cares subscribes to the token. The existing tests have to follow. `closingDuringTheWorkOnlyAsksToCancel` subscribes a counter to a token and passes its address when the step is stoppable. `errorWhileTheProgressWindowShowsIsToldOnce` passes a token, and its Close call passes `nullptr` instead of an empty function. The fake spreadsheet and the instance tests are changing in parallel, and I still need to check that every other caller of `run` is updated to the new argument.

The edge cases I care about follow from that design. `setBusy(false)` comes while the background work is still running, so the window must have no override cursor and must accept typing. The background work can throw, and the failure must reach `onFailure` exactly once. It must not be reported again later from the event loop. The next `run` must not start its work until the background work has returned. The sleeping loops in these tests carry a 10-second deadline, so a broken release cannot hang the suite.

The new test, `backgroundWorkLeavesTheWindowFreeAndComesFirst`, pins all of this down. It starts a background job that waits for a flag and then throws `SpreadsheetError`, and clears busy. It types "ok" into a line edit and checks the text and that `QGuiApplication::overrideCursor()` is null. A single-shot timer sets the flag after 50 ms. The test then runs a Start step whose work records whether the flag was already set, which proves the background end came first. It checks that the failure list holds the one message. After `processEvents`, it checks that the list still has size one.